Closing a window that has a list or tree with hover selection can crash. While the view is being torn down, its viewport still sends a Leave event. The hover helper reacts to that event by calling into the half-destroyed view. Hover selection should simply stop doing anything once its view starts going away, so that closing dialogs and windows is always clean.

HoverSelection installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object against m_view->viewport() and calls leave() on a Leave event. The trouble is destruction order. By the time the viewport emits its last Leave, the view's own destructor has already run, and the object is only a base-class remnant. Calling viewport() on it, or anything leave() does with the view, is undefined. The viewport is a child of the view, and so is this filter. The viewport is destroyed first, and the filter is still alive when that happens.

My plan has three parts. First, I store the viewport pointer at construction and compare against it, so the filter never calls into m_view. Second, I connect to the viewport's destroyed signal to set a flag and stop m_timer, because a pending rest() would also touch the view. Third, for the Leave that arrives before destroyed fires, I check qobject_cast<const QAbstractItemView*>(m_viewport->parent()) == m_view. qobject_cast goes through the virtual metaObject(), which reports only the surviving base class during destruction. That makes the check usable at every stage. The header needs the new members. A test should destroy a view with hover selection while the mouse is over it and a rest timer is pending, and confirm nothing fires.